Writing a unit notes, unit history or unit ledger record back to bytes is a member of the record class itself, next to Unpack, and the same holds for the other record classes. Code that only reads records still gets the writing side with them. I want packing kept apart from the record classes, so that only code that really writes records pulls it in. The bytes each record produces must stay exactly as they are today.

Today each record class (clsUnitnotes, clsUnitsHistory, clsUnitsLedger, clsUnits, clsLines, clsInvoiceHistoryDetail) declares a const Pack(std::string&) beside Unpack. Each one except clsInvoiceHistoryDetail builds a records::FieldWriter over the buffer and runs records::packFields with the class's layout() on *this. clsInvoiceHistory is the exception: its Pack is non-const. It picks the invoice or shop layout from Record_Status, then rewrites Transaction_Type into its stored form (the credit step of +2 when Sub_Total is negative and the type is 1 or 2, and the manual-invoice offset) before writing the common fields.

I am turning each of these into a free Pack(record, Rec) declared in its own pack header. The layouts and helpers (layout(), lineLayout(), alphabet(), isRemark(), kManualInvoiceOffset) are static or public, so the free functions can reach them by qualified name. They need no friendship, and the record class headers lose only the declaration. The invoice header version has to take a non-const reference, because it still changes Transaction_Type. The detail version keeps its alphabet-aware writer and its choice between the remark and sales layouts. I am not folding packing into the test encoders. Those encoders deliberately stay an independent second copy of the layouts, and I will say so in their header comment.

The unit notes, history and ledger tests, and the units test, need to include the pack headers and call Pack(n, rec) instead of the member. Their expectations stay as they are. They pin the exact byte ranges written, for example {3, 175} and {253, 256} for history and {3, 52} and {57, 64} for ledger. They also check that a type 5 note leaves positions 23–24 untouched and that a short record is cut cleanly. Together these show the move changed no output.